The stacking factor is kept exactly as the user typed it, with either "," or "." as the separator. It therefore reaches the document in forms the document does not expect, such as "2e1", ",5" or "-0". It should be written as the number itself, with "." and its own decimals: 20, 0.5 and 0. The "none" mark "-1", however it is spaced, must still be written so that it is left out. Other documents and readers depend on one clean number form.

Today CellInDocument sends the stacking factor cell straight to portal::NumberAsShown. No other column does this: the others go through WrittenText as text, stay as they are as whole numbers, keep the price's own decimals (3 at least), or go through Number3 with a fixed 3 decimals. The stacking factor keeps its own digits, so it cannot use Number3. But it is also stored as typed, so whatever spelling the user chose passes through NumberAsShown untouched, except for what that function itself tidies, which I should check. An exponent form, a missing leading zero, a "," separator and a negative zero all probably reach the document raw. I'll add a small helper in the anonymous namespace and call it from CellInDocument. It parses the cell with numbers::DecimalWithEitherSeparator at Reach::kComputed and writes the Decimal's OwnText through NumberAsShown. That way the value is normalised once by the number type rather than by string edits here.

Order matters. numbers::MissingValue has to be tested first. That keeps "-1" as the mark of none whatever its layout, and only whitespace-trimmed with text::TrimWhiteSpace, so the writer can still leave it out. It should not turn into a number text that might no longer read as none. If parsing fails, I fall back to the old NumberAsShown(cell), since the line's check should already have refused such text. I need to include decimal.h and missing_value.h. Tests should pin "2e1" to 20, ",5" to 0.5, "-0" to 0, a padded "-1" kept as a trimmed "-1", and an ordinary "1,25" written with "." and its own decimals.